The shutdown test for a program ended by a signal with its files on a full disk accepts any nonzero exit code. That cannot tell a failed save from some other failure. In the sanitizer build, for example, a leak report also ends the process with a failing status. The test should require the failed-save status, 1, and show the program's stderr when the status is wrong.

Today ASignalEndWhoseFilesCannotBeWrittenSaysSoAndFails only checks that exitCode() is not 0. The server program now runs its own leak check before _exit in the sanitizer build. A leak there changes the status to a separate leak exit code and puts the report on stderr. A test that accepts any nonzero code would pass on a leaking run and hide the leak. The documented status of a failed save is 1, so I pin exactly that.

The leak report goes to the child's stderr, which the test reads into `said`. It does not reach the test's own output. So the new EXPECT_EQ on exitCode() should stream `said`, the same way the neighbouring checks already do. Then whoever reads a failure sees the leak report or the unexpected message. The comment above the test moves from "a failure status" to "exit status 1". The other expectations stay as they are: NormalExit, the path in the message, "No space left on device", and no "Unknown error".